The forwarder takes an upstream reply as the answer as soon as its transaction id fits. It does not check that the reply asks the question that was forwarded, so an answer to another name, type or class can be handed back to the client. Replies should count only when their question matches ours. Names should compare without regard to ASCII letter case, since upstreams may echo the name in another case. Message parsing needs a tested way to take out and compare questions.

The message helpers have `firstQuestionEnd`, which finds where the first question stops and accepts a name that ends in a compression pointer. There is also `extractQName`, which probably yields only the name. Neither gives the whole question, name plus type and class, in a form that can be compared with another. I want `questionOf` to return the first question as raw bytes right after the header. It returns none when the message is shorter than a header or its question count is zero. It also returns none unless the name ends in a zero label with four more bytes after it. A question must be written out in full, because a pointer would make a byte comparison meaningless. `sameQuestion` then compares two such views byte by byte, folding only 'A' to 'Z' to lower case.

Folding must stay strictly ASCII. A byte such as 0xC5 differs from 0xE5 only by the 0x20 bit, and a simple OR with that bit would treat them as equal, so the test pins this down. The test also pins the basics. The same bytes match, and a mixed-case echo matches. Another name, a longer name that starts with ours, another type or another class must not match. A zeroed question count must not match, and neither may a name ending in a pointer. A query that carries an OPT record should give a question of the message size minus the 12-byte header and the 11-byte record, so the additional section is never part of the comparison.

The forwarder then has to check each reply's question against the one it forwarded. A mismatch is logged as a question mismatch and ignored, and the race continues, over both UDP and TCP. The forwarder's tests need cases for this as well.